The monitor recorder always asks for a 10 ms latency when it starts parec. That request reaches the sink, so while a recording runs, the sink's latency reflects the recorder and not the program under test. Tests that need to see what latency the player itself requests cannot check it. I want a way to record without the recorder asking anything of the sink's latency, and a way to read the latency the private server's sink is configured with now. Existing recordings should keep their current short-latency behaviour.

Right now `MonitorRecorder::start` passes a fixed `--latency-msec=10` to parec. The comment gives the reason: parec keeps up to that much unsent and loses it when stopped, so a small value keeps the tail of a recording. The cost is that parec's request becomes part of what the sink is configured for. A test that wants to check the latency the player under test asks for would only see the recorder's 10 ms, or a mix of both.

Simply dropping the flag would hurt every existing caller. Without it, parec can hold up to a few seconds unsent, and all of that is lost when it stops. So I make the latency a constructor argument, `latencyMs`, that defaults to 10, which keeps current callers as they are. The flag is passed only when the value is above zero, so 0 (and any negative value) means "ask nothing." The header comment has to warn that in this mode a caller must keep recording that long past the last sound. To read the sink's latency, I add a method on the server that runs `pactl list sinks`. It finds a line that starts with "Latency:" and contains "configured ", takes the next number in microseconds, and returns it in milliseconds. If no such line parses, it returns -1. If there are several sinks, it takes the first match. The private server probably has only its own sink, but that is worth a look.

A test should check that with `latencyMs` 0, the configured sink latency follows what the player requests. It should also check that the default recorder still captures the tail of a sound. The parsing should be pinned against a line like "Latency: 9580 usec, configured 10000 usec", which should give 10 ms.